Long runs of the random user-actions test get killed. When a seed is given through QM_RANDOM_ACTIONS_SEED to run many actions, QtTest aborts the test function after its default per-function timeout, so extended soak runs cannot finish. These runs should be able to last for hours. A user should also see periodic progress, so a quiet run does not look hung.

Today the test uses QTEST_MAIN, so QtTest's usual per-function timeout applies, and a long seeded run in the action loop dies partway through. QtTest reads QTEST_FUNCTION_TIMEOUT from the environment, so the simplest fix is to set it before qExec. That only works if I write my own main in place of the macro. My main has to rebuild what the macro did: the QApplication, the AA_Use96Dpi attribute, QTEST_SET_MAIN_SOURCE_PATH, and the qExec call. I still need to confirm the macro sets nothing else for this widget test. I raise the timeout only when QM_RANDOM_ACTIONS_SEED is set and the user has not set QTEST_FUNCTION_TIMEOUT. Normal CI runs keep the default guard, and an explicit override still wins. A day, stored in kLongRunTimeoutMs as milliseconds, fits in an int.

Inside the loop over actionsPerSeed, I print a line every kProgressEvery actions. It gives the action count and the seconds since seedStart, so a long run shows it is alive. The check is done % kProgressEvery == 0. It starts from done = 1, so it never fires on the first action, and short runs stay quiet. To test this, run with the seed variable set and confirm the run passes the old timeout. Then run without it and confirm the default timeout still applies.